On Windows, the transport's millisecond pause is much longer than asked for. A 10 ms settling pause usually lasts until the next scheduler tick, about 15.6 ms, unless some other process has asked for a finer timer. Every settling pause then costs about half again what the unit needs, and the length depends on what else runs on the machine. The pause should last at least the requested time and end close to it. Older Windows versions without a precise timer must still work, and a zero-length pause should return at once.

Today SleepMs is a bare ::Sleep(milliseconds). Sleep works at the system timer period. At the default period the thread wakes on the next tick, so a 10 ms request typically takes about 15.6 ms. It is only shorter when some process has raised the timer resolution, which makes timing on a test station depend on unrelated software. The cause is the timer granularity, not our code. Sleep can also return a little before a tick boundary, so Sleep alone cannot promise an honest minimum either.

I want a deadline that does not depend on what wakes us. I'll compute an end point on QueryPerformanceCounter and convert the remaining ticks back to whatever unit each wait takes. TicksIn rounds up and splits the ticks into whole seconds plus a remainder, so the multiply by 10,000,000 does not overflow. Each strategy loops until the counter passes the end. That covers a high-resolution timer firing slightly early and Sleep rounding down.

The preferred path is a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. That flag arrived with Windows 10 1803, so I define it myself for older MinGW-w64 headers. The timer is given a relative due time in 100 ns units. If CreateWaitableTimerExW refuses the flag, this is an older system. I record that in a static atomic flag so later pauses skip the attempt instead of failing every time. If setting or waiting on the timer fails after the pause has begun, I finish with the Sleep loop and still report success. The caller must not pause a second time on top of a partial one.

The fallback is timeBeginPeriod(1) around the Sleep loop, always paired with timeEndPeriod(1). That changes the resolution only for the length of the pause, not for the whole process. I load winmm.dll at run time, from System32 only, on the first pause that needs it. Linking winmm statically would add an import to the DLL that modern systems never use. GetProcAddress's FARPROC has to pass through a generic function pointer to reach the typed signature without a cast warning. If either entry point is missing, or timeBeginPeriod returns non-zero, the last resort is the plain Sleep loop at the scheduler tick. That is no worse than today, and it now holds a true minimum. I considered calling timeBeginPeriod once at startup and leaving it raised. That costs power system-wide for the whole run, so I keep it scoped to each pause.

So that every strategy can be tested on a modern machine, I'll expose the strategies through a small Windows-only header. It holds a PauseTimer enum with kHighResolution, kOneMillisecondPeriod and kSchedulerTick, and a PauseWith function that returns false when a strategy is unavailable. SleepMs stays the portable entry point and returns immediately for zero. The other Windows code that calls ::Sleep directly, such as the retry loop around MoveFileExA in the image saver, is outside this layer. Whether those callers should go through it too still needs a look.

Tests should force each PauseTimer in turn through PauseWith. Each pause must last at least the requested milliseconds as measured by the performance counter, and a bound on the overshoot should hold for the first two strategies. kSchedulerTick must always report success. SleepMs(0) should return without waiting. The overshoot bound has to stay generous, because CI machines are loaded.